When a client, bike frame or session file on disk doesn't read whole, the home screen silently drops it. A damaged client is counted among the records found but has no row, and the user has no way to tell that a folder exists or what is wrong with it. A damaged record should still appear in its column, in the usual order. It should be plainly marked as damaged and give the file's path and the reason, both visually and to a screen reader. It should never open, select, activate or edit anything, so the file on disk stays exactly as it was.

Today the home browser reads every client folder it finds and counts each one, including one whose info.client cannot be parsed. The client column then shows only the readable ones. The existing test, UnreadableClientIsSkippedButCounted, pins this down: three clients are found, clientList() has three entries, and the column shows only "Aas, Carl" and "Berg, Anna". The many-clients test likewise expects the shown row count to equal the count of readable records. The cause is that a record which fails to read has nowhere to go in the view, so it is filtered out. The user loses sight of it, and the only trace is probably a log line.

I want each damaged record to stay a row of its own column. The other selection windows and the report page are moving the same way: Kro and video selection, and the report's Kro checkboxes. So the home screen should match. A damaged client row has no name to show, so it needs a label that identifies the file. The parent folder plus the file name, such as "broken/info.client", is short and unambiguous in the column. The full path and the reason go into the tool tip, and the accessible description repeats the tool tip exactly. The accessible text appends ", damaged" so a screen reader hears the state. The client model should expose the damage text through a role of its own, starting with "Damaged: ", so the delegate can paint it. Frame and session buttons need an equivalent query on the button itself.

The alternative the code suggests is a message box at load time listing the bad files. I reject it because it interrupts startup and tells the user nothing once dismissed. It also doesn't survive into the column where they look for the record. Disabling the row outright is tempting too. But a disabled row usually can't take focus or show its tool tip well, so I keep it focusable and refuse the actions instead.

Those actions have several edges, each of which must do nothing. For a client, that means a click on the row, Space with the row current, and a click where the Edit button sits in the delegate's rect. None may emit sigSelectionMade, set selectedClient, or open any dialog. A damaged frame must not become selected or checked. Its edit button must stay hidden. The session area must stay the "no sessions" label rather than listing anything. A damaged session, whether clicked or given Space, must not set the active session or emit sigActiveSessionAvailable. It must not post a message either. Above all, nothing may write back to the damaged files. Any save path triggered by an edit would overwrite the very bytes the user might want to recover.

The row counts in the other tests change with this. The many-clients test now expects one more shown row than the readable count. The renamed unreadable-client test compares the sorted display texts, with the damaged row's path among them, instead of using the ordered helper.

The new test builds a client with two frames and two sessions, plus a second client. It cuts one client file, one frame file and one session file at a line end using the shared damaged-file helper. Then it records their bytes and walks through every interaction above, with a timer that rejects and counts any modal dialog. At the end it resets the home screen and checks that no dialog appeared and that each file's bytes are unchanged.